In this header, the comment about rename(2) of temp over dst — atomic but not durable, and failing with EISDIR when dst is a directory — sits above the symlink-to-temp declaration instead of the commit functions it describes. Readers misattribute it, so each declaration's documentation should sit directly above it.

Today the rename comment, covering the missing directory fsync, the old-or-new entry after a crash, and EISDIR leaving temp for the caller to delete, runs straight into the PosixSymlinkToTemp comment. The two read as one block over PosixSymlinkToTemp, while PosixCommitTemp has no comment of its own. Probably the symlink declaration was inserted between an existing comment and the declarations it belonged to.

I move the rename paragraph down so it sits directly above the two PosixCommitTemp overloads, and leave the symlink comment alone above PosixSymlinkToTemp. That is better than merging the wording or adding a cross-reference, because the text already says the right thing and only its position is wrong. No declaration, signature or behaviour changes, so there is nothing for a test to pin down. It is still worth checking whether the matching definitions repeat these comments in the same wrong order.